An install run keeps its state in file-level globals: placed bytes, counted paths, the placed list, the pending-rename answer, restart-needed, failure notes and a shared copy buffer. Callers also have to remember to note restart staging themselves. The state should belong to one explicit run, so runs stay independent and nothing gets forgotten.

Right now StageForRestart takes only the placement, and RefreshStagedReplacement only the placement and pszStaging. They record through free functions, RecordRestartOperation and RecordsToDisk, and report errors through NoteInstallFailure. The header comment leaves it to the caller to call NoteRenameScheduled from FileSet.h once staging returns true. Elsewhere, counters such as s_ullPlacedBytes, s_countedPaths, s_bRestartNeeded and s_nRenamesPending sit in anonymous namespaces, and there are two separate s_copyBuffer arrays. Only globals tie them together. I'll have these functions take a CInstallContext& run. I'm passing it as an argument, not keeping a singleton, so the dialog can be handed the run and hand it down through installing.Run(m_run).

Inside StageForRestart I'll call run.NoteRenameScheduled() on success. That includes the branch where an earlier pending rename exists, which goes through MoveTempOnto, so no caller can forget to note it. Since there's only a forward declaration of CInstallContext here, the header doesn't have to include InstallContext.h. Every call site needs the new signature. Callers that used to note the rename themselves probably need to drop that call so it doesn't happen twice; I still need to check them. Tests should check two things. Both StageForRestart paths should leave RestartNeeded set. A failure should be recorded on the run that was passed in and come back through InstallFailureMessage(run).